The day summary keeps its own private numbering for the hourly elements and the year-file columns, and its own rules for which statistic each column takes. The correction code, the limits and the report columns each repeat the same facts in their own way, so adding or reordering an element or a column means editing several lists that can quietly drift apart. I want the day summary to work from one shared description of elements and year-file columns. The rows it produces, and the derived sunshine, radiation and evaporation values, must stay exactly as they are today.

Right now this file defines local `Element` and `Column` enums with plain int values starting at 1, plus a `kRules` table that pairs an element with a `Takes` kind and a target column. `SummarizeDay` walks the rules, collects hourly stats for each element and writes sums or means. Two rules are special cases. `MeanMaxMin` for temperature fills three columns at once, and `Max` for the gust also looks up `kMaxWindDir` at the first hour that reached the maximum. The prevailing wind direction is then computed by a separate loop at the end. `AddDerivedQuantities` indexes the row with the same local `c…` constants.

The problem is duplication, not wrong output. The same elements are numbered again in `RecordCorrection`'s nested enum, and the limits table uses pointers to `DecodedRecord` fields. The report layout hard-codes captions, kinds and sensor needs per column. I plan to use one `Element` enum shared across the code and a year-column table (`kYearColumns` of `YearColumnDef`, looked up with `YearColumnOf`). Each row of that table carries its id, source element, statistic, caption, kind, decimals and sensor. The report columns and the correction and limits code are moving to the same definitions, so this file should read from that table too, not keep a private copy.

I could keep `kRules` and just retarget it at the shared enums. But then the two multi-column special cases stay buried in a switch, and the column list still exists twice. Giving every year column its own statistic is cleaner. That means `Sum`, `Mean`, `Max`, `Min`, `Prevailing`, `DirectionAtMax` (with an `of` element naming whose maximum picks the hour), and `Derived` for the columns that `AddDerivedQuantities` fills. `SummarizeDay` then becomes a loop over the table that skips `Derived`. Temperature mean, max and min turn into three rows, so temperature is collected three times. Over 24 hours that cost doesn't matter. The prevailing-direction loop moves unchanged into a helper, and that includes zeroing sector 0 so that directions outside every sector count for none.

The edge cases have to keep their current results. A column whose source has no valid hours yields an empty cell. The old code simply left it untouched, which should come to the same thing if a `DayRow` starts out empty, but I should confirm that. The gust direction stays empty when the gust has no readings, when `maxHour` is 0, or when the direction at that hour is NaN. Ties still resolve to the first hour, and I'll note that on `maxHour`. The prevailing direction is written for every day, as before, even when it comes out empty. In `AddDerivedQuantities` I only rename indices to `YearColumn::…`, take local references to temperature and humidity, and test kinds through an `IsNumber` helper. Its conditions stay the same: no sun, no derived values; sunshine and possible hours only when the sun geometry exists; net radiation needs temperature and humidity; evaporation needs wind as well.

Outside this file, `HourlyDay` has to be indexable by `Element` and `DayRow` by `YearColumn`. The table must list every column the old code filled, with the right statistic, including `DirectionAtMax` for the gust direction with `of` set to the gust. The correction header becomes a per-element set of gain/offset pairs. Its tests then set pairs by element, and the gust still uses the wind pair.

Tests should pin down a full day's row against known values: the rain and solar sums; the means for humidity, pressure, wind, dew point and ground temperature; temperature max and min; and the gust maximum with the direction taken from the first tying hour. They should also cover the prevailing sector, empty cells when an element is all NaN, and derived columns left untouched by `SummarizeDay` but filled by `AddDerivedQuantities`.